Each GUI test file for the main window builds its own copy of the same test rig. That rig holds a quick pacer, recording prompts, a simulated bus with one tester, and a shown, initialised main window. The copies have drifted. Some silence noise and some don't. Some resize the window, and they set the tester's language in different ways. The about-box test carries its own copy too, and it wraps the bus in a transport that can go silent. I want all these tests to build on one shared rig, keeping only what is really their own, so a change to setup is made once.

The about-box test now has its own rig. It has a quick pacer that sleeps for a fiftieth of each pause, recording prompts and a simulated bus set to instant restart. It also makes a tester from the image it is given and a SilentReads transport wrapped around the bus. From these it builds, shows and initialises the main window. Its `acquiring()` only checks the session's family, and its destructor closes the window. The tester's language is set inside `imageWith` by flipping `CONFIG_LANGUAGE_ENGLISH` in the first byte of the config register. The other window tests each hold much the same struct, with small differences.

That copying is the whole problem. There is no bug to chase. The rigs differ only by accident in noise amplitude, window size, whether `acquiring()` flushes posted events, and how language gets into the image. A shared `testing::WindowRig` in the test support directory is the fix. It takes an options struct with designated fields such as image, present, language, autoAnswer and transport. The other files go over to it in the same change. Two of them inherit the constructors, and a few keep a helper such as `pane`, `bar` or `raise`.

This file is the hard one, because its window has to read through SilentReads and not straight from the bus. I could keep a private rig here. That would leave the one odd copy in place. The better choice is to let the shared rig accept a transport factory, `testing::around<testing::SilentReads>`, which wraps the bus. A typed accessor, `transport<T>()`, then hands the wrapper back. In this file that becomes a small `silent()` helper, so the test can still call `setSilent(true)` and later `setSilent(false)`. The rig here keeps only that and a constructor that passes the image, an optional language and the factory.

Language should come out of the image helper. The shared rig takes an optional `Language`, so `imageWith(distributor, english)` becomes `withDistributor(distributor)`. It only writes the distributor code into bytes 32 to 48 of the identity register. The data-driven about test picks `Language::English` or `Language::Chinese` from its `english` column. The unanswered-identity test asks for English, as it did before. With `std::nullopt` the image's language is left alone, and that needs `<optional>`. The include of recording_prompts can go, since prompts now come from the shared rig.

One edge case needs checking. The shared rig probably zeroes the tester's noise and flushes posted events in `acquiring()`, which the old rig here did not do. Both changes should be harmless for the about box: a flush only makes the later checks more reliable, and the about box reads identity and firmware, not measurements. I should also confirm that the shared rig applies the language the same way the old flag flip did, clearing or setting that one bit. Otherwise the firmware date the test expects in each language could change. I also need to confirm that the rig creates the transport wrapper before the window, so the window holds the wrapper and not the bare bus.

The tests themselves should not change in what they check. The about box should show the tester's firmware date and distributor logo in both languages. With identity reads silenced, it should fall back to the maker's logo, bitmap 132. After that the transport should answer again, so the rig shuts down cleanly. If these pass unchanged along with the other window tests, the shared rig behaves like the copies it replaces.